The SQLite score store opens its database in the default journal mode. A logon, which is one short write, makes readers in other processes wait and pays for a full disk flush on every commit. Writes should be cheap and should not block concurrent readers. Losing the last few logons on a power cut is acceptable.

Today OpenSqliteStore opens the database and sets sqlite3_busy_timeout to 5000. It then runs the schema SQL with nothing else configured, so SQLite uses its default rollback journal and full synchronous commits. Every logon write takes a lock that stalls readers in other processes, which then fall back on the busy timeout. Every commit also waits on its own fsync. The fix I have in mind is to switch to write-ahead logging with synchronous=NORMAL, set through PRAGMAs right after the timeout and before the schema runs. Readers can then keep going during a write, and commits stop flushing one by one. The tradeoff is that a power cut can lose the most recent commits, which is fine for a logon record.

I'll ignore the result of that sqlite3_exec on purpose. If a filesystem can't do WAL, the store should still work in its old mode rather than fail to open. A real write problem will still show up through the schema step that follows. WAL leaves -wal and -shm files beside the database, so anything that copies or cleans up the file probably needs a look. A test should open a fresh store and check that PRAGMA journal_mode reports wal. It should also check that a reader on a second connection can query while a write transaction is open.